The editor now has Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Y. The randomized test that checks the serif list keeps following the scenario does not yet use them. Restoring an old state is a likely way for the list to drift from the scenario or leave stale rows on screen, so undo and redo should be part of that random command mix.

The test runs a long random sequence of editing commands. Each step picks a number with pick(11). The branches cover add, insert, edit, delete, move, cast add/delete, replace all and text paste, and everything else falls through to changing the active cast. After every step it checks the row count, the three texts, item data and colour of each visible row, and that the screen matches a full repaint. Undo and redo change the scenario in a different way from single commands, because they swap in a whole earlier state. That could leave rows that were never repainted, so they belong in the same harness.

I raise the pick to 13 and add branches 11 and 12, which send IDM_UNDO and IDM_REDO through Command. The active-cast change stays as the final else branch. Sending the command directly is better than faking Ctrl+Z, because the main window ignores accelerator-origin commands unless the focus is in the main window. The test should not depend on focus. Undo with nothing to undo, or redo after a fresh edit, should be harmless no-ops, and the random run will hit those cases. I also update the header comment to list undo and redo.